When a job book holds several traverses, plainly mistyped values such as seconds of 60 or more go unreported. A single-traverse book flags them at their row. A job should warn the same way, per traverse and at the right row and column. It should not flag a closed traverse's return to its start point as a reused name.

Today ComputeJob reads each traverse of a job book and computes it, but the checks a single book gets (minutes or seconds of 60, angles of 360°, odd sides, a name used twice) never run on a job's rows. A typo like 89.5970 goes through silently. I want each traverse to carry its own warnings as placed text, with nothing changed in the values. I can reuse CheckFieldBook and PlacedWarning by building a one-traverse FieldBook from the traverse's stations, start and end azimuths. That keeps the messages identical to what single books print. A closed traverse ends on A again, so I clear that last name before checking to avoid a false duplicate. The angle-closure check only applies to connecting traverses. The reports, text and JSON, and the command-line stderr output probably all need to show the warnings.

The test should mistype the seconds in one row and expect exactly one warning on the first traverse, naming "第 9 行第 3 列" and "秒". It should also expect none on the second traverse, which is the closed one, so the return to A stays quiet.